The Windows main window lags behind the shared window logic and the other toolkit. It draws only three buttons: choosing folders, copying the report and saving it. So there is no way to make a media copy or check media by mouse or Tab. Its drawn buttons are invisible to screen readers. Nothing shows when a job is already running: the buttons stay live and a dragged folder is still welcomed. Activating a result always just opens a folder.

The window should offer every main button, each with its tip, and screen readers should see those buttons. While a job runs, the buttons that start jobs should be disabled and a drag should visibly show it is refused. Result rows should behave as they do in the other toolkit.

The present window hard-codes three Gdi::Button members and an enum class Focus with Panel, Results, Choose, Copy and Save. A button(Focus) switch maps a focus to a member. Tab cycles modulo 5 and shift-Tab steps by 4. The press switch knows exactly three actions. The accessible layer gets only the panel, registered with a fixed true. Double-click or Enter on a result calls hooks_.open_folder with results_.selected_folder(), bypassing the shared logic. Nothing in the window reacts to a job being busy.

The shared logic now has make_media_copy, check_media, activate_result, can_start and busy/progress hooks. The other toolkit builds its buttons as an array indexed like Main_Button_Labels. Extending the Focus enum by two more names would leave three parallel places to keep in step: the enum, button(), and press(). Instead I make the buttons an array buttons_ of Main_Button_Count. Focus becomes an int, with Focus_Panel, Focus_Results, then Focus_Button plus the index, and Focus_Count = 2 + Main_Button_Count. Labels, layout widths, painting, hit-testing and Tab then all loop over the array. Shift-Tab steps by Focus_Count - 1, so it still wraps backwards. press(int) maps indices 0 to 4 to choose, media copy, check media, copy report and save report, in label order. It returns early for an out-of-range or disabled button, so a screen reader's "Press" cannot sneak past the disabled state. The mouse likewise only arms an enabled button.

For busy state, busy_changed probably fires from the worker thread. So it only posts a new Main_Message_Busy, and show_busy runs on the UI thread. show_busy sets enabled = logic_.can_start() on the first Main_Starting_Buttons buttons and repaints. The report buttons stay usable during a job. The drop target gets a third hook that asks the conversion whether it refuses because it is busy, probably saying so to the user as a side effect. set_drag_highlight records drag_refused_ from can_start and now repaints when either flag changes, not only on/off. When refused, the frame is drawn dashed by skipping every other dash-length stretch. The refusal text is drawn bold over the panel area in the Drop_Refused colour. The normal frame becomes the same filled strips without gaps. That needs <algorithm> for std::min, because the last stretch is clipped to the edge.

Accessibility: each button becomes a Drawn_Element with ROLE_SYSTEM_PUSHBUTTON. Its name is the label without mnemonic and its description is the tip. The shortcut is taken from the text after the last opening parenthesis of the tip, up to the last closing one, and only when an opening parenthesis is present and the last closing one does not come before it. Its area and enabled state are read live from buttons_. Key focus is reported when focus_ equals Focus_Button + i, and the press goes to press(i). The panel is no longer marked permanently focused. It reports keys only while focus_ is Focus_Panel, so focus moves consistently between panel and buttons.

Alongside this, the logic hooks gain choose_destination, open_folder, show_about and a toolkit string. A progress_line hook writes into the progress window if one exists. The Win32 hooks struct needs choose_destination and show_about. The header exposes button(index) and drag_refused() for tests. Result activation on Enter and double-click goes through logic_.activate_result with the selected index, after checking that a row is selected.

Tests should pin down several things. Tab and shift-Tab visit all Focus_Count stops and wrap. A disabled starting button ignores clicks, Enter and accessible press. After a busy notice is served, only the starting buttons are disabled and re-enable when the job ends. A drag during a job sets drag_refused() while drag_highlight() stays true. The accessible tree lists one push button per label, with the expected shortcut parsed from its tip.